Complete counter dumps are not always recognised as complete. The counter may send trailing blanks after its end mark of twenty colons, and a file kept on a DOS machine may end in Ctrl-Z. Today such a file is reported as having ended before its end mark. Also, a file that ends right after a lone last token is wrongly reported as cutting a run short. Every complete dump should extract all runs silently.

Right now the reader ends the records only when the token where a Marker is due equals kEndToken exactly. So "::::::::::::::::::::   " or a colon run followed by \x1A is taken as a Marker, and the text then runs out. The header loop calls stop(true) whenever any of the six fields is missing. That marks the run as cut even when not a single token followed the Marker, as with nineteen colons or a stray Ctrl-Z after the last record. I'll add a small predicate, IsEndToken, declared in the header with the kCtrlZ constant beside kEndToken. It accepts exactly twenty colons followed only by blanks and Ctrl-Z bytes. A looser test, such as taking any token that starts with twenty colons, would turn twenty-one colons or "::::...x" into an end mark. Those must stay Markers, and the file then ends without its end mark.

The header loop becomes indexed so that it can report stop(i > 0). A text that ends where the Marker or the first header token is due cuts no run. I'll reword the CutInsideRecord comment and the file comment to match. Tests should pin down each ending: blanks, Ctrl-Z, CR LF plus Ctrl-Z, and blanks with Ctrl-Z all give End. Twenty-one colons, trailing text after the colons, and a stray Ctrl-Z give EndOfText without a cut. A truncation after the first header token still counts as cut. At the extraction level, every ending with the end mark should give all runs and no message.